The process page keeps its own list of process groups beside the document that already holds the rest of the process file's state. So the groups are stored apart from the records they belong to, and the page does its own bookkeeping when it loads, clears or sorts. The page also builds the merge-refusal warning text itself, which means that message cannot be checked without the page. The groups should live with the rest of the document's state, and the warning text should come from the document. Then both can be tested on their own, and the page only shows the result.

Today alm_process holds m_groups as its own QStringList. The constructor seeds it with one empty string and passes its address to cProc_dialog. clearProcesses resets it to a list holding one empty QString. loadProcesses copies read.groups into it when the read succeeds and then sorts it, and groupList() hands it out. Everything else about the file, including the rows, the records, the unsaved state and the renames, already sits in m_doc, so the groups are the odd piece out. reportMerge also builds the whole warning by hand. It logs each name in deletedElsewhere and madeElsewhere through qCDebug, then joins two paragraphs of text before calling zelk::prompt::warning.

I'm moving the groups into ProcessDocument behind a mutable groups() accessor rather than adding setters. cProc_dialog keeps a pointer to the list and edits it in place, and refillGroups reads from it. A reference into m_doc keeps that arrangement, and because m_doc is a member of the page the address stays stable. Each place that writes m_groups today writes m_doc.groups() instead. The header loses the field and groupList() returns the document's list. One edge case needs a look. The constructor no longer appends an empty string, so the document has to start with the single empty group itself. Otherwise the panel's first fill would differ from what clearProcesses produces. I also need to check whether m_doc.clearRecords() touches the groups. The page still sets them explicitly after it.

For the report I'm giving ProcessDocument a static mergeReport(relPath, outcome) that returns the text. reportMerge then shrinks to showing the warning when the outcome is not empty. The debug lines that name each process and relPath go with the text, so mergeReport should keep emitting them; I'll place them there. Leaving them in the page would split one concern across two files.

In the same step, deleteProcess moves to a shared deleteWithRows helper, and renames go through m_doc.noteRename. That fits the same aim of keeping logic out of the widget. For tests, I want the document's initial groups to be exactly one empty string. I also want mergeReport's text covered for the deleted-only, made-only and both cases, checking that both paragraphs are joined by a blank line and list the names one per line. The new deleteLoopWithRows test already pins the order of questions and row drops.